The shared-memory "Request timed out" error is built by hand in the wait code instead of coming from the shared-memory error helpers like other region failures. The core error type also carries an open-ended argument factory. Tidy both so every error comes from one clear, documented factory without changing what callers see.

Today `Error` has an `argument(kind, text)` factory that accepts any `ErrorKind`. `invalid_value` only forwards to it with `ErrorKind::Value`. That leaves an open door for argument errors of arbitrary kinds. I want `invalid_value` to build its `{ErrorDomain::Argument, ErrorKind::Value, 0, text}` directly and `argument` to go away. Before I delete it, I need to search the project for direct callers. If any exist, they must move to `invalid_value` or a properly named factory. I'll also add short comments saying what `invalid_value` and `wire` mean.

In the shared-memory wait, `await_response` builds `Error{SharedMemory, Timeout, 0, kRequestTimedOut}` inline. Unlike `queue_full`, that sits outside the shm error header. I'll add a helper there, built on `Error::shared_memory(...)` and retagged via `.as(ErrorKind::Timeout)`. I still need to confirm that `.as` keeps the domain, code and text. Then I'll drop `kRequestTimedOut` and check that nothing else reads it.

Tests should pin down two results. The timeout must still report domain SharedMemory, kind Timeout, code 0 and text "Request timed out". `invalid_value` must still give Argument, Value, 0 with the caller's text.